When a messenger server sends very long lists at sign-in, such as tens of thousands of contacts, groups, presence lines or phone-number entries, the client slows down far more than the data size would suggest. Every contact lookup, every "name=value" update and every line taken from a large read scans from the start, so the total work grows roughly with the square of the list length. Processing the lists should cost about as much as their size. Lookups must still give the same answers as now: match case-insensitively and return the first contact in list order.

Three places in the client do a full scan for each item, and together they make a long sync quadratic. `TAIMClientContactList::Find` walks `items_` and lowercases each contact's `Name` and `ScreenName()` on every call. The server handlers call it once per `LST`, `NLN`, `BPR` and similar line. The list form of `SetListValue` walks the `TAStringList` to find the line to replace, so 30,000 groups or phone numbers cost a walk each. `SocketRead` calls `TakeLine`, which erases the consumed bytes from the front of `buffer_`. A single read holding thousands of lines therefore shifts the rest of the buffer once per line.

For the socket, I keep an offset `taken_` into `buffer_`. `TakeLine` searches and cuts from that offset and records `used` in it instead of erasing. `SocketRead` erases `taken_` bytes once when the loop ends. The line-length guard that follows looks at `buffer_` from its start, so it must run after that erase, which it does. `taken_` also has to go back to zero wherever `buffer_` is cleared, which is in `SetActive` and `Redirect`.

For contacts, I index both names by their lowercased form. `byName_` maps a folded name to the first contact's position, and since `Name` is the address, I document it as fixed once the contact is in a list. Screen names do change, so `SetScreenName` stops being a plain setter and tells the owning list. The list keeps `byScreenName_` as a folded screen name mapped to a set of positions, so that the first in list order is `begin()`. An empty screen name is not indexed, because such a contact goes by `Name`, and `byName_` already covers that. `Find` takes the smaller position of the two maps, which keeps the old "first match in list order" result. That matters when one contact's screen name equals another contact's address. A sorted set instead of a single slot is needed because renaming the first holder must reveal the next one.

For `SetListValue` I add an overload that takes a `TAIMValueIndex`. It holds the first line position per folded name and how many lines it has indexed. I prefer this to turning the lists into maps, because the lists are exposed as `TAStringList` and other code probably reads or edits them directly. So the index has to tolerate changes made behind its back. If the list shrinks, or an indexed line no longer starts with that name and "=", I rebuild the index. A name that itself contains "=" cannot be matched by the prefix key, so it falls back to the plain walk. The indexed version must handle an existing line with an empty value exactly as the plain one does. The `PHW` "" followed by "3" case in the test checks that against the plain function.

I still need to go through the callers. The `ContactCommand` and handler code must use the indexed overload with `groupIndex_`, `phoneIndex_` and each contact's `phoneIndex_`. I also need to check where `groups_` and `phoneNumbers_` are cleared, so their indexes either reset or rebuild through the shrink check.

The tests need two kinds of check. The first pins behaviour. Lookups must follow renames, clearing a screen name must fall back to the address, a screen name equal to another contact's address must resolve by list order, and the indexed list must match the plain one write for write. The second runs a server that sends 30,000 of each list and wraps sign-in in `kvtest::ExpectBoundedWork` against the byte count. It also checks the results: the shared screen name finds `Items(0)`, presence lands on the right contact, and the group and phone counts and final group are correct.